The module windows, the main menu and several dialogs all take the whole application object and reach back into it, sometimes through a global instance lookup, just to get the open data file and the settings. That makes them hard to test without a running program, and it scatters "is a file open?" checks everywhere. The colour skin has to be applied window by window, so dialogs and message boxes that nobody remembers to skin come out unstyled. I want windows to work only from the open bank and its settings, and I want the skin to reach every window, dialog and message box without any per-window call.

Right now CQuilloryApp owns everything about an opened data file: `store_`, `dataFolder_`, `applicationTitle_` and a `settings_` that `Settings()` creates lazily from `applicationName()` if nothing has made one yet. Frames take a `CQuilloryApp&` and guard every read with `app_.HasStore()`. Some dialogs, such as the auto-paper dialog, fetch the app through `CQuilloryApp::Instance()` only to call `ApplySkin(this)`. The help window is built with `*this` as well. So code that only needs a store and settings ends up coupled to the QApplication subclass and the single-instance machinery.

The root cause is that the bank's lifetime is not modelled. It exists only as optional members on the app. I'll bundle the `OpenResult` and a `CQtSettings` keyed on the title into one session object. `OpenDataFile` creates it, and it is handed by reference to the main menu and, through `CreateModuleFrames`, to every frame. A frame then always has a store, so the `HasStore()` guards in places like `LoadTree` and `TargetedPractice` go away. The single-instance key comes from the session's title instead of a loose member. The separate `settings_` reset and re-creation disappears, and so does the fallback in `Settings()` that could build settings under whatever the application name happened to be. The help window is the one thing frames and the menu still need from the app. Rather than keep the back-reference, they emit a `helpRequested(QWidget*)` signal, and the app connects it to `OpenHelp` with the asker as parent. With that in place, `Instance()` has no callers left and can go.

For the skin, I could keep per-window calls and hunt down the forgotten ones. A style sheet set on the QApplication already cascades to every top-level widget, including `QMessageBox`, so one `ApplySkinSheet(*this, skin_)` in `InitInstance` replaces `ApplySkin` everywhere. That includes the data-file dialog, which no longer needs its own call. Message boxes also need the program's title as caption, so I set that once in `OpenDataFile` alongside `setApplicationName`.

Teardown order matters. Today `ExitInstance` closes the store before destroying the help window and the main menu, so the windows briefly outlive the data they show. I'll destroy the help window and the menu first, then the session, then clear the skin and the app's style sheet, and release the single instance last. The startup import is another edge case. It runs inside `OpenDataFile`, after the session exists, so it can take the session's store and settings. Its progress window is currently parentless. I'll parent it to the main menu and pass the settings, probably so it uses the same remembered placement as other progress windows. I still need to check that `CProgressWnd` accepts that signature.

Everything that took a `CQuilloryApp&` has to change. That means the `CQuilloryFrame` base and its `bank_` member, the paper, do-paper, knowledge and analysis frames, `CreateModuleFrames`, and `CMainMenuDlg`. Includes of `shell/quillory_app.h` in frame code should disappear. The skinning call in `CAutoPaperDlg` and any similar calls in other dialogs need removing, so I'll grep for `ApplySkin(` and `Instance()`.

In the tests, the shared test-bank helper should return the session itself, so a frame test can build, for example, `CKnowledgeFrame(*bank_, nullptr)` with no application state behind it. The help-window test still needs the app, through a program-app helper instead of `Instance()`. I'd also like a test that a message box shown after startup carries the skin sheet, and one that the caption is the bank's title.